The page check flags items that are covered by other items or that fall outside a frame. On crowded money, mass and blocks layouts it can flag these on a component that gives no warning of its own. Squeezed rows overlap, and the warning, when one appears, says only that items do not fit. It does not say how big the frame must be. I want the check and the components to agree. Any item the check finds covered or out of a frame should be one the component already reports. Crowded layouts should either draw nothing covered or state the frame size they need.

The round-trip test builds random sheets over every kind's keys with SheetMaker. It exports each sheet, builds it again and requires both drawings to match. The same sheets are a good source of layouts for the page check, because they reach combinations of sizes, counts and spacing that hand-written cases miss. The check's lines start with the component's name followed by " : ". That makes it easy to pick out the lines about one component and to ask whether the component said the same thing itself.

The cause is in how the rows are laid out. When rows of coins did not fit, they were squeezed into the frame and covered each other. The coin tests expected a second 2 € coin drawn at y 141, on top of the first one at 100. The frame warning read "1 pièce ne tient pas dans le cadre" with nothing after it. So the check found overlaps on components whose AvertissementCadre was empty, or it found overlaps the warning only hinted at. The fix I'm going for keeps each row's gap and never lets rows cover each other. Items still below the frame are left out, and the warning names the height, or the width and height, the frame needs. The blocks layout follows the same rule: rows that do not fit keep their steps. I could instead relax the check to tolerate squeezed rows, but then it would stop catching real overlaps. Items that vanish without any mention would also go unreported, so the layout has to change, not the check.

The campaign decides what counts as unreported. For each component that is a CommonComponent, and whose frame warning and drawing error are both empty, every check line carrying its name is a failure. Components that already say something are skipped. The campaign does not judge whether their message is complete; the fixed rows do that. Anything that is not a CommonComponent is skipped too, because it has no such warnings. Both versions of every page are drawn before the warnings are read, the way a program does it. The warnings probably depend on the last drawing, and reading them without drawing could miss or misplace items.

The campaign runs seeds 1 to 300, uses the same buildTaken filter as the round-trip test and asks for more than 250 built sheets. That way a generator change that refuses most sheets cannot make the test pass trivially. On failure it prints the sheet text so the case can be rebuilt by hand.

A random campaign only says "nothing silent". It does not fix the wording, so a second test pins exact texts on layouts that used to cover items. These are a single coin with a wide spacing in a short frame, 385 € in notes in a 10 cm frame, spread coins of several values, a small frame full of masses, and two blocks sheets (442 at size 10, 9064 at size 6) that should now draw everything with no warning. Each row seeds the random source, requires an empty DrawingError, and compares the document's frame warnings with the single expected line or with none. The comma decimals in the messages, such as "26,4 cm", are part of what these rows pin.

Other code has to move with this. The money and blocks layout code needs the row rule and the longer messages. Their unit tests change from squeezed rectangles to kept gaps plus the warning text. The test that used the old bare "ne tient pas" warning needs a wider frame or a new expectation. A benchmark of the check over many full components is worth adding, since the check runs after every drawing.